The script runner cannot use the GUI system today. A script run through it draws only through the graphics script API, so GUI data resources have nothing to build into, and the GUI is never updated or drawn. I want the runner to create the GUI manager when the script starts and run its update every frame before OnFrame. Scripts also need a script-callable function, VLARUN_RenderGUI, that draws the GUI between scene begin and end. The GUI must be torn down before the engine on both normal and fatal exits. The run help text should describe all of this.

Right now RunScriptHost starts the sound and script subsystems, loads resources for every tag or only the listed ones, and checks that OnFrame exists. Then it hands RunFrame to RunMainLoop. RunFrame only calls OnFrame and reads the last stored result as a boolean to decide whether to go on. StopScriptHost is empty. There is no GUI object during a run, so GUI resources and GUI-driven scripts can't work under this host.

The GUI manager looks like a singleton that registers itself on construction, since it is reached through GetGUI. So I create it with new CVeloraGUI() right after InitScriptsSubsystem and before LoadResources. That order matters: GUI data resources probably need the manager to already exist when they load. The update belongs in RunFrame before the call to OnFrame, so the script sees up-to-date GUI state within the same frame. Rendering is the harder part. The host does not control when the script opens and closes its scene, so I can't draw the GUI myself after OnFrame without landing outside the scene or on top of a presented frame. Instead I register a host function, VLARUN_RenderGUI, through RegisterScriptFunction. Its glue wraps GetGUI()->Render() in GlueRun, the same way other glue handles Lua errors, and returns no values. The script then decides where in its scene the GUI is drawn.

Teardown must happen exactly once, with the GUI deleted before the engine. I put delete GetGUI() in StopScriptHost and call it after RunMainLoop returns on the normal path. I'm assuming the fatal path already calls StopScriptHost; that needs a check, along with whether anything could call it twice, which would be a double delete. I should also check that GetGUI returns null before construction and after deletion. Otherwise a fatal error before new CVeloraGUI() would reach StopScriptHost with a stale pointer. Deleting a null pointer is harmless, but deleting a stale one is not. The help text gets a short paragraph describing the GUI lifetime and the draw call.

Tests should pin down several things. GUI resources load without error under the runner. Update runs before each OnFrame. A script calling VLARUN_RenderGUI inside its scene draws the GUI. A script that never calls it still runs. Finally, both a normal end (status 0) and a fatal error (status 1) release the GUI before the engine without crashing.